During a flood of hostile peers, the simple public calls a status line makes, such as asking for the connection count or the download rate, can stall for a long time, because they wait behind the network thread's work. A front end that polls these figures then freezes. Public calls should get in promptly even while the network thread is busy. Peer reads and hash checking should also not cost more than they need to.

Every public call now takes a plain std::lock_guard on m_lock, and the network thread holds that same mutex while it works through connections. A std::mutex promises no fairness, so the network thread can keep taking the lock back before a waiting caller ever gets it. Unlocking after every connection would fix that, but it would add lock traffic on every pass even when no one is waiting. Finer-grained locking would mean reworking all of the state. Instead, each caller announces itself in an atomic m_nWaitingCallers before it locks. Between connections, the network thread checks that count and, if it is nonzero, steps aside through LetCallersIn. The announcement is a small RAII class, CallerLock, so the count drops again even if the call throws. The atomic is mutable because const calls like CachedCount and SaveCache take it too. The private helpers that run under the lock keep using it as they are.

To keep each stretch between those checks short, peer reads get smaller, the inflate cap drops, and reads reuse one m_readBuffer instead of allocating every time. NextHostToTry, which gives one host per call, becomes a const HostsToTry that returns up to a count of hosts in one pass over the cache. The benchmark should compare the slowest figures call during the flood with the slowest empty call, so that stalls caused by the machine itself are not blamed on the lock.